cmd_params holds its message stream and its "-diags" log stream through raw owning pointers. It frees them by hand in the destructor, in close_debug_file, in open_debug_file's failure path and in copy assignment, and tests hand it a raw `new std::ofstream`. This is easy to leak or double-free. Ownership should be automatic and clear, with behaviour unchanged.

Today message_stream and diags_stream are raw pointers documented as owned. Every place that lets go of them has to delete them and null them out: release_streams, close_debug_file (which also calls close first), and the failure branch of open_debug_file. The copy constructor and copy_with_streams deliberately give a copy a fresh ostringstream when the source has one, and no log, so nothing is shared. I'll turn both members into std::unique_ptr. Each release then becomes a reset, the hand-written destructor can be defaulted because the ofstream destructor flushes and closes the log, and the operator= self-check is redundant because copy_with_streams already returns early on self.

Callers must adapt. The tests that plant a log stream directly need make_unique instead of new. Places that compare the raw pointer, such as the message_stream_or_scratch test, need .get(). Other code reading these fields probably still needs a check. Tests should pin down that a copy still gets its own stream and no log, and that a log assigned by a test gets written and closed.